In the preview cache, modes other than "Flat" should keep each document's path below the cache root, not just its file name. Two documents with the same name in different folders, such as one/report.pdf and two/report.pdf on the same server, must get separate cached pages, and local file copies must not overwrite each other. "Flat" mode should still key previews by file name alone. The new per-path layout must also never place anything outside the cache. A document path with "." or ".." segments, written with either kind of slash, should get no cache path.

The expected layout has the server part of the preview root as the first folder, with the port joined by a dot (srv.8080). Below it comes "Folder", which is used for both "Folder" and "SamePlace" modes. Then comes the document's address: the scheme and host, then its segments, or, for a UNC path, the share and its folders. The file name ends with the zero-padded page suffix, as in report.ppt_00000003.txt. LocalFileCopyPath uses the same layout without the suffix. Today the keying probably keeps only the name, so same-named documents collide. The HTTP preview tests now depend on the per-folder layout.

Putting a user-supplied path under the data folder means traversal has to be handled. I first turn both '/' and '\\' into separators, then refuse any segment that is exactly "." or "..". The check must look at whole segments, not substrings, because a name like "a..b" is an ordinary folder. A mixed form such as "/..\\..\\" has to be caught after normalisation, not before. As a second guard I check the final path with a helper, StaysBelow, instead of trusting the segment filter alone. StaysBelow has to compare on a component boundary, so "/c/srv2/x" is not below "/c/srv". The root itself is not "below" the root. A string with an embedded NUL is refused, because the filesystem would cut it short there. When either check fails, the result is an empty path, matching how the existing refusal test treats keys that climb out of the cache.

The tests should pin down the exact composed paths for an HTTP URL under a preview root with a port, a UNC path in "SamePlace" mode, and a file copy. They should check that every climbing or "." form gives an empty result and that "a..b" is accepted. They should also cover the StaysBelow boundary, equality and NUL cases. The existing Flat test still holds, so Flat behaviour does not change.